The panel's context menus open only on a right-click, so keyboard users cannot reach them. The menu key, or Shift+F10, should open the same menu a right-click opens: the focused PROGRAMS row's menu, or otherwise the panel's. Plain F10 should stay with the window system, and a held key should not open the menu again and again.

Today Ui::keyDown handles Return, Space, F2, Escape and the Ctrl shortcuts. It drops auto-repeats of Return, Space, F2, Escape and Ctrl+S so that one press acts only once. Nothing in it opens a menu. The key mapping for X keysyms and Win32 virtual keys does not know F10 or the menu key either, so I add both to the KeyCode enum and to both mappings. On Windows, Shift+F10 probably arrives as WM_SYSKEYDOWN, which the window code hands straight to DefWindowProcW. I need to let that one combination through to us and leave Alt and plain F10 to the system.

In keyDown I want one path for both keys. F10 without Shift returns at once, and with Shift it falls through into the Menu case. That case calls programRowMenu when the focus is on a program row, and otherwise calls pointerHandler_.rightButtonDown(), so it opens exactly what a right-click opens rather than a second copy of the menu logic. F10 and Menu go in the repeat filter so a held key does not reopen the menu. The test presses Menu, plain F10 and Shift+F10, and checks that showContextMenu runs exactly twice.